The ledger of pool copies stops steps that have nothing to do with the copies still pending. A copy that has been withdrawn still blocks steps through its folder. Reading or rewriting an unrelated file in the copies' folder counts as meeting them. When copies go into the pool's own folder, every group folder in it is blocked. The answer is only yes or no, so the caller cannot tell which batch to wait for. Undoing a copy that has already started is not handled. Steps should wait only for copies they actually meet, and undo should cover copies that are under way.

Today `touches` takes a single list of paths and answers with a bool. For each path it checks every batch. The path meets the batch if it is a copy's file with a standing count above zero, if it lies within one of the batch's folders, or, when it is not the pool's root, if it holds one of them. The folders sit in a plain set that `open` fills and nothing ever shrinks. `stepAside` decrements the file's standing count, but the folder stays in the set, so a withdrawn or landed copy keeps blocking through its folder. `stepAside` also normalizes the copy's file path again on every call.

The bigger issue is that a single path list mixes two different kinds of step. A step on a patch file, which reads, rewrites or removes it, can only meet a copy of that same file. A copy takes a name no existing file holds, and a rewrite keeps its file's name, so another file in the copies' folder is never theirs. A step on a folder, which moves it, removes it or puts a file into it, meets copies into that folder, into a folder inside it, or into one that holds it. I will split the input into `files` and `folders`. Files are matched only against the standing counts. Folders are matched against the folders that still have copies standing, using an equality check, the inside case and the holding case.

There is one special case. When copies go into the pool root itself, the group folders also lie within that root, yet a step on a group folder cannot meet copies that are files put in the root. So the inside case has to skip a copy folder equal to the root. The existing rule that the root itself is never treated as holding anything stays.

To make folders stop blocking once their copies are gone, I will turn `folders` into a count per normalized folder. `open` increments it and `stepAside` decrements it, guarded against underflow the same way as the file counts. The matching code then skips counts of zero. To stop recomputing `normal`, I will keep the normalized file and folder of each copy in a `keys` vector, reserved and filled in `open`. In `withdraw` I will build the lookup key into one reused string instead of calling `keyOf` each time. That only holds if `keyOf` joins the two parts with a NUL as I expect, so I still need to check it.

The caller wants to land only what a step meets, not everything. So instead of a bool I will return the newest batch met, as an optional. Going from newest to oldest and stopping at the first hit is enough, because older batches land ahead of it anyway.

`withdraw` currently returns nothing, and the worker asks `withdrawn` to write a "no longer wanted" error into the result. Instead `withdraw` will return the pairs it withdrew, so the caller can hand them back directly, and `withdrawn` can go. When no copy of that file into that folder is still waiting, the newest one that is begun or made is reported as under way, for the caller to land. That list may repeat, so I will sort it and remove duplicates. The header and the worker loop change with this, and the places that call `touches` need to move to the new query.

The tests should pin down several things. A file in the copies' folder other than a copy's file does not meet. The copies' folder, a folder inside it and a folder holding it do meet. A group folder in the root does not meet when copies go into the root. The root itself meets only when copies go into it. A withdrawn copy no longer blocks through either its file or its folder. The newest met batch is the one returned. Withdrawing a copy that has already begun reports it as under way.